The recordset offers two ways to read the engine's stored text of the current row without building values. One reads a single column and the other reads several columns at once. The single-column call only forwards to the multi-column one. I want the API narrowed to the batch form, with its own documentation standing alone, so callers have one clear way to read stored texts.

Right now `storedText` does nothing but wrap `storedTexts`. It makes a one-element optional, calls the batch function with a count of 1, and returns the result. The header comment on `storedTexts` leans on the single-column comment with "The same for `count` columns", so the rules about when a text comes back empty live only on the function I am removing. I am keeping the batch function and dropping the wrapper. Lists copy whole rows anyway, and a caller that really wants one column can pass a count of 1.

The comment on `storedTexts` has to take over all the rules. A text is UTF-8, and a null comes back as no bytes. A text is empty where the value must come through GetCollect: another kind of column, a value that was written but not stored, or no live row. The views are valid until the set moves. Any remaining callers of `storedText` elsewhere in the project still need a look, and each must move to the batch call. A test should check that a batch read with count 1 gives the same results the wrapper gave, including a null, a non-text column, and a pending write.